Running `settings show` on a large binary suite uses far more memory than the file itself. Before it prints anything, the command turns the whole property list into values, and those values take several times the file's size. A suite of hundreds of megabytes can therefore push the process to a peak many times larger, or run it out of memory. The command should be able to show a large binary suite with a peak close to the file's size. Its output must stay exactly as it is, in both the text and the JSON forms, and damaged files must still be reported the same way as today.

Today the command calls readContents, which parses the suite into a Foundation::PlistValue. It then wraps the dictionary in `values` and prints from it. The text output goes key by key through writePlistJSON, and the JSON output passes `&values` as a JSONMember. A comment already says output is written as it goes so the suite is not held a second time as text. That avoids the second copy, but the built values are still there, and for a binary file they are the dominant cost, several times the bytes.

The foundation side now offers viewSuiteFile. It returns the parsed contents for non-binary files or damaged ones. For a binary file whose top is a dictionary, it returns a BinaryPropertyListView over the file's bytes, which it keeps alive through a shared pointer. open() makes the same checks as the full parse, so walking the view cannot fail. For that case I build an optional PlistInPlace from the view and its top object and print straight from the file. XML files, damaged files and missing files still go through the built values. Those values are empty when the file is damaged or absent, so building them costs little. I considered streaming the parse itself, but a view over already-checked bytes is simpler and reuses the checks the reader already makes.

The printing has to be the same on both paths. So I write one generic lambda that takes a string_view key and either kind of value. For the in-place path I use forEachEntry with KeyOrder::stored, and for the built path I loop over the PlistDictionary. The "(no settings)" line now depends on whether any entry was printed, not on dict.empty(). In JSON, the "values" member picks whichever form is present. One difference I expect: binary dictionaries can repeat keys in file order, while the built map keeps only one. Whether the in-place writers and the text output fold repeats the same way still needs a look in the PlistInPlace JSON support. A string_view key must also go through validUTF8 correctly.

Tests should check that text and JSON output are byte-identical between a binary suite and the same suite written as XML. They should cover an empty dictionary, UTF-16 keys, nested containers, shared references, a damaged binary file and a binary file whose top is not a dictionary. The memory ratio itself moves to bench/settings_memory.py, because a peak measured in a child forked from the benchmark starts from the benchmark's own memory.